Running only the check command still renders every record's resource and skill texts and attaches report items to each skill group, although the checks need only what the entries name. A plain check should skip that rendering and not build the item rows. When pages or listings are also requested, the output must stay complete.

The loader calls linker.link for every record. That builds the rendered resource and SKILLMAKE texts, reserving space in each. Afterwards, when keepRecords holds, the loader appends a ReportItem carrying those texts to every matching skill group. A check reads only what each entry names, the missing resources and the skill names. All that text building is wasted work and memory on a plain check. I want a LoadOptions flag, itemRows, defaulting to true. The run sets it from the command: false only for a check with no site. Link takes a render argument and passes itemRows through it. The loader also skips appending items unless itemRows holds.

Using keepRecords alone is not enough. A check may still want records kept, so rows need their own switch. With render off, the linker must still record missing resources and skill names and still own its ids. It should only leave the texts empty. A test should run --check together with --html and confirm the pages still come out complete, just as with pages alone.